Users are kept only in the write-ahead log, so they are lost when compaction folds the older logs into a snapshot. After a compaction and a restart, every user and their role would disappear. The snapshot needs to carry every user, in a form that loading reads back.

Today `write_snapshot` writes the start record, then one Schema record per table from `contents.schemas`, then the live keys as chunked Write records. `read_records` checks what follows the start record. It counts Write keys, falls through to Schema, and queues both kinds for the loader. `SnapshotContents` is now gaining a `users` list, filled by compaction from a catalog copy taken in the same hold of the gate. Recovery's `apply_snapshot` already hands a User record to `replay_user`. The only thing left is for the snapshot file to write those records and to accept them on read.

I emit one User record per entry right after the schemas and before the Write records. That order matches the documented layout. In the reader, User joins the same case as Schema: it is queued but not counted toward `info.keys`, and it is not held to the ascending-key check that applies to Writes. I reuse the existing record machinery rather than adding a separate section. Snapshots written before users existed simply contain no User records and still load.

A test should compact with some users present, reopen, and find the same users and roles. It should also check that the key count still covers only the Write records.